A few functions in the viewer source pack a statement onto the same line as their opening brace or their case label. Examples are the one-line `StatusRow` and the compact `case X: stmt; break;` arms in the extended-key and key dispatch switches. The rest of the file puts each statement on its own line. Reformat these spots to match, with no change in behaviour, so the file reads consistently and diffs stay clean.

Right now `StatusRow` is a single-line function returning `view.rows + 1`. In `RunExtendedKey`, most cases such as `KeyDown`, `KeyUp`, `KeyPageUp`, `KeyHome`, `KeyEnd` and `default` cram the call and the `break` onto the label line. `KeyPageDown` already uses the expanded form. `RunKey` does the same with `return true`, `return NextScreen(view)` and `return false`. This mixed style is the whole problem. I am expanding each body so that the statement and its `break` or `return` sit on their own indented lines under the label, the way `KeyPageDown` already does. I am doing it by hand instead of changing formatter settings for this file alone, because the target style is already what most of the code uses.

I have to keep every expression exactly as it is. That includes the `std::min`/`std::max` clamps, the `view.lines - view.rows` for End, and the fall-through grouping of 'Q', 'q', `KeyCtrlC` and `dos::KeyEndOfInput` onto one `return true`. The comment above `RunExtendedKey` about scan code 81 stays untouched. No other file needs to change for this. There is nothing new to test. The existing key-handling behaviour should simply be unchanged, and a build plus any current navigation checks for scroll, page, home, end and quit are enough to confirm it.